Copying the screen into a cached layer's texture is expensive on Mesa's software rasterizer. Each band read back and uploaded in RGBA order has every pixel swizzled twice. Screen copies should go in the window's own byte order, so that reading and uploading cost no conversion and the cached-layer path gets cheaper.

Today CopyFramebufferRect in the OpenGL renderer reads the screen in bands with glReadPixels and uploads each band with glTexSubImage2D, both as GL_RGBA. The cached layer's targets are made as kTexFormatRGBA. The window stores pixels as blue, green, red, alpha, so every pixel is converted on the way out and again on the way in. The fix is to read and upload the bands as GL_BGRA and to add a texture format code, 9, that creates storage from BGRA rows. Mesa then probably picks matching storage, and each band becomes a plain copy. The cached layer's MakeTarget should create its textures with that format.

The renderer's declaration only needs its comment extended to say the copy is cheapest into a texture made as kTexFormatBGRA. Any other texture still works because GL converts for it. A test should check that the copied pixels match the screen's colours with red and blue not swapped, both in a BGRA target and in an RGBA one.